When a compiled image with slot numbers runs a malformed program, variable lookups can resolve to the wrong storage. One example is an `if` with no matching `endif`, which falls through into the next routine's body while still inside the caller's frame. A local name token there carries a slot number belonging to the other routine, so it reads or writes an unrelated local of the current frame. In that situation the name should resolve exactly as it would in plain text, so behaviour matches the source interpreter.

Right now FindVariable, FindDeclared and CreateVariable trust any operand other than -1 whenever st.script.slotNumbers is set. declareOne also picks its "Was it created before Dim?" message from that same test. A local slot (kSlotLocal) only means something inside the routine whose lines contain the token. When execution runs into another routine's text, the slot indexes the wrong frame's layout. My fix is one helper, SlotOperand. It returns -1 for a local operand unless the token's position lies inside the current frame's routine, meaning after its LabelEntry offset and at or before its end. Every lookup calls it, so the fallback to name lookup that already exists handles the rest. I only judge local operands. Operands without kSlotLocal pass through unchanged, because they are probably page-level or global slots and do not depend on the frame. If the token isn't in the script text (st.tok.at.base != s.text), or the frame's routine index is outside the label table, I treat the operand as unusable.

To compute the extents, the image loader needs to record where each entry's lines stop. That stop point is the next non-routine-label entry's start, or the text length for the last one. For this I add LabelEntry::end and markRoutineEnds after the events are read. The helper takes a const InterpState, so FrameStack needs a const operator[]. Tests should cover three cases. First, an unterminated `if` falling into the next routine, where its locals resolve by name. Second, ordinary in-routine locals, which still use slots. Third, the redeclaration message in the fallthrough case, which should be the plain-text one.